The test file no longer builds. The refused-command flood test for `EnrolledAgent` sits inside the body of the last `PreEnrolledAgent` restart test, before that test's closing brace, so a test definition is nested inside a function. Please make the file compile again and keep the flood test exactly as it is. It should run as a separate test next to the other `EnrolledAgent` tests. It checks that a flood of refused local commands during a cloud outage never pushes the queued shutdown-episode events out of a 50-event outbox, which is worth keeping. The project include ordering is also out of sort and should be fixed.

The file ends with `ARestartBetweenFetchAndAcknowledgementNeverRunsACommand…` in the `PreEnrolledAgent` section. Its last assertion compares the larger of a marker's counts in the combined streams and in the sandbox log against 1. Right after that line, with no closing brace, comes the whole `TEST_F(EnrolledAgent, RefusedCommandFloodNeverPushesPowerEventsOut)` definition. Only then comes the one `}` that should have closed the restart test, followed by `}  // namespace`. `TEST_F` expands to a class definition plus an out-of-line `TestBody` definition, and that cannot appear inside a function body. So this does not compile. Even if it did, the braces would be wrong.

The cause is clear: the new test body was inserted one line too early, inside the previous test. Adding a brace before it would compile, but it would leave an `EnrolledAgent` test stranded after the `PreEnrolledAgent` fixture and its tests. Anyone reading the file would find the flood test far from its fixture and the sibling `ReportsToTheCloudKeepsItsQueueThroughOutagesAndFollowsTheC…` test. I'd rather move the whole test up so it follows that sibling and comes before the comment introducing `PreEnrolledAgent`. I'll leave the restart test ending with its assertion and its own closing brace.

The flood test uses `status_says`, `shutdown_json`, `service`, `items`, `start`, `cloud_`, `agent_` and `sandbox_`. These are probably all members of the `EnrolledAgent` fixture, which the sibling test also uses, so moving it next to that sibling changes nothing about what it can reach. The fixture is already declared earlier in the file, so placement within the namespace does not affect name lookup. I'll keep the body byte-for-byte.

That means the 50-event cap written into `config.json`, the 300 refusals over 8 unprivileged clients, and the wait for both "deferred" and "ignored" type-11 outcomes stay the same. The type-13 audit payload check also stays: command, reason "not_privileged", source "local". So do the accounting of audits plus the warned counts against `kRefusals`, and the bound of at most 6 audits per warning. Nothing about the test's meaning should change; this is purely a placement fix.

The test relies on `std::set`, `std::vector`, `std::uint64_t` and `Process::fork` with `pellmora::testing::kNobody`. Whether the headers for these are already included at the top still needs a look. Since it failed to compile before for the nesting reason, a missing include might have been hidden behind that error. The include block also lists `pellmora/testing/agent_sandbox.hpp` before `pellmora/sha256.hpp`, which breaks the alphabetical order of the other project includes. I'll move it after `sha256.hpp` so it sits with the other `pellmora/testing/` headers.

There is no new behaviour to test; the test itself is the thing being restored. After the move, the file has to build. The restart test must still end at its own assertion. The flood test must be registered under the `EnrolledAgent` suite with its name unchanged. Running the `EnrolledAgent` suite should then show three things. The power-episode events reach the cloud after the outage lifts. Every refusal is accounted for either as an audit or in the warning counts. The audits stay folded per command kind.